Several test files each define their own NaN and infinity constants, spell out 2π from std::numbers::pi by hand, or borrow oracle::kTwoPi, often with verbose std::numeric_limits calls inline. The tests should draw these shared numeric constants from one common place, so that the copies stop drifting apart and the test bodies read shorter.

In the FrameScope test file, kNaN and kInf are declared locally in the anonymous namespace from std::numeric_limits<float>, and the cosine check writes 2.0 * std::numbers::pi by hand. That is why the file pulls in <limits> and <numbers>. Other test files repeat the same two float constants, and some use oracle::kTwoPi, which ties the constant to an oracle header. A single shared support header under support/ fits with the existing part_fixture.h, paths.h and view_fixture.h includes, and is better than keeping oracle::kTwoPi as the canonical source.

Here I delete the local constants and the two standard includes, and include the shared header. I replace the hand-written 2π in the 512-sample cosine check, which now fits on one line. kNaN and kInf are probably still used further down in this file, so the shared header has to supply both with the same float type and values. <cmath> stays for std::cos. The existing assertions keep the tolerance at 1e-6. Any other file that declares its own kNaN or kInf alongside the new include would collide with it, so those local declarations need a look too.